The fake weather service answers instantly on localhost, so there's no way to see how the client behaves against a slow, distant server. I want a configurable delay on every answer, settable from tests and as a `--latency` option of the command-line tool, without changing what clients see.

Today `FakeWeatherService::listen()` binds `m_server` straight to the port asked for on LocalHost, and every response leaves immediately. The slow mode already present concerns particular targets. What I want is a uniform delay, like a far-away service, on all answers, keep-alive follow-ups included. Delaying inside each route handler would mean touching every responder. Instead, when a latency is set, I put the `QHttpServer` on an ephemeral inner port and have a small `LatencyProxy` listen on the requested port and hold bytes back. The header only needs a forward declaration, a `unique_ptr` member and an `m_latencyMs` that `setLatency` clamps at zero. If the inner listen fails, or the proxy can't bind, `listen()` returns 0. `setLatency` has to come before `listen()`.

The test should check that the proxied port is the base address, that a picture arrives whole after at least 150 ms and identical to a direct fetch, that only one request is recorded, and that a second request on the same connection also waits.